Switching to another stored conversation and then falling back to the previous one both bypass the application's shared way of reading and showing a thread's history. Instead, `resume_thread` reads the agent's history itself on a worker thread and hands back a bare payload. In server mode the agent client now belongs to a started server rather than a fixed pointer, and the transcript has its own history load. Resuming a thread should use that common path, so a switched-to thread, or a restored previous one, loads like any other history.

At present `resume_thread` captures the raw `agent_` pointer in a lambda. The lambda calls `fetch_history_payload` and turns any exception into an optional error string. That lambda runs through `termui::to_thread`, and the result is loaded with `load_history_payload`. The fallback path builds a second lambda for the previous thread and only restores when no error string came back. This assumes a long-lived `AgentRunner*`. In server mode the options now carry a `start_server` callback that yields a shared agent and a keep-alive handle, so holding a bare pointer across a worker hop is the wrong shape. The transcript side also now has a `ThreadHistoryPayload` with messages and context tokens, and its own history load.

I want to call `fetch_thread_history_data(thread_id)` and await it directly. I wrap the await in try/catch so that a thread that cannot be read still leaves the current conversation untouched and sets `fetch_error`. The payload becomes an optional `ThreadHistoryPayload`. The load becomes `load_thread_history(thread_id, payload)`, which is given the id instead of relying only on the payload. In the restore branch, failures now surface as exceptions rather than an error string. The existing catch logs "Could not restore thread" and leaves `restored` false, so that behaviour is kept without the separate flag check.

One thing still needs a look: whether `load_thread_history` takes an optional payload or a plain one, since I move the optional in. Tests should pin down three cases. A failing fetch leaves the transcript and `vu_thread_id_` unchanged. A failing load after the switch clears the messages and restores the previous thread's records. A failure while restoring is logged and does not throw out of `resume_thread`.